When the server console is flooded with junk UDP datagrams, it falls far behind. Every junk datagram adds a line to the activity list. Adding one line seems to cost time in proportion to the whole list, not just that line. With a few hundred lines of long junk, each new line takes hundreds of milliseconds, and the console crawls long after the flood ends.

Adding a line should cost only that line. The load tests should catch a return of the slowdown. They should also report how long the real transfer takes once the flood stops, and the memory peak.

The flood test, serverKeepsServingAfterAFlood, polls a done callback. On every poll it calls server.activity(), which hands back every line of the activity list. Those lines can be up to 65,000 characters of junk each. The callback then searches that copy for "Packet number 000 has been send to Tracking unit.", for the success text and for anything containing "Error2". On every poll it also reads VmRSS to track a peak. So the test pays the same whole-list cost I am trying to remove from the console. That both slows the run and blurs what it measures.

The console slowdown itself comes from the list measuring every item again each time a row is appended. That is where the hundreds of milliseconds per line go. The remedy belongs in the console code and is probably a small change to how the activity list is set up or filled. I still need to look at exactly where that list is built. What this file needs is a test that pins the behaviour, not the timing.

Timing would be flaky, so I count work instead. I will install a QStyledItemDelegate subclass on "List1" that counts sizeHint calls, and show the window so layout really happens. Then I send 2000-byte datagrams one at a time, each only after the previous one's line has appeared, 60 in all. The test runs until the list holds more than 60 lines. Measuring each line once, with a little slack, stays well under 5 × 60 calls. Re-measuring the whole list on every append grows quadratically and blows far past that. Sending one at a time matters: if datagrams arrive in bursts, several rows could be laid out in one pass and hide the quadratic cost. The delegate lives on the stack, so I reset the list's delegate to nullptr before it goes out of scope.

In the flood test, the end check should look only at the newest few lines, the last three. There it looks for the exact success text or a line starting with "Error2". The ending is always among the latest lines, so scanning old junk is wasted work. To decide whether to resend "UPLOAD,V610", I can ask the simulated unit whether it has received any packet (unit.packets().isEmpty()). I no longer need to search the activity text. This is also a more direct signal, because it reflects what reached the unit, not what the server logged. The retry interval of more than 1000 ms stays. The final checks on server.activity() and on the unit's received data stay, since they run once.

For memory, polling VmRSS inside the callback can miss a short spike between polls, and it adds reads to every iteration. VmHWM gives the process's high-water mark directly once the run is over, so I read it after the transfer. The check against boundKb stays the same. I also want the log to separate the two phases. The sender thread will record clock.elapsed() into an atomic when the flood finishes, and the message will give the flood duration and then how much later the transfer finished. The clock has to start before the sender thread is launched, because the thread reads it.

A few over-long lines get rewrapped while I am in the file, which is purely cosmetic. I need the QListWidget and QStyledItemDelegate includes for the new test and for the ended lambda's use of server.control<QListWidget>.